I want a `vex export` command that turns Vexilo movies into ordinary media files, and it should be able to run several movies at once in a batch. The frame walker it has to build on does not fit that use today. When it fails it prints straight to stderr. It always draws the terminal progress line. It opens the movie with fixed flags. The frame callback only gets the pixels, with no access to the movie's sound chunks or tracks. The export needs to show exactly the pictures `vex framemd5` shows, but it has to report failures itself, choose the row mode, and keep parallel jobs from fighting over stderr.

Right now WalkPictures calls OpenMovieForTool. That function opens the file with OPEN_NO_LATE_SKIP, turns VexLastError into a reason a user can read, and writes it out with ToolError. Every later failure, "picture too large" and "The Vexilo file is cut short", also goes through ToolError. Progress runs after every frame, and once more with a total of 0 at the end. The ShownFrame passed to the callback holds the number, index, size and RGB pointer, and nothing else. That works for single-movie tools. An exporter that runs N movies side by side needs each job to collect its own error text, keep quiet on the progress line, add something like an OPEN_FORCE_* row flag, and reach the open Vex in every frame so it can read the sound chunks in step with the pictures.

I don't want to copy the walk into the exporter. The export is only lossless if it goes through the same loop as framemd5, so the walk stays shared and gets an options struct instead. It carries extra open flags, a progress switch, an optional error string, and the existing ready callback. The current four-argument overload stays, fills in default options with just ready set, and forwards to the new one. That leaves every current caller behaving the same: progress on, errors to stderr, no extra flags.

The open step has to give its reason back without printing. I'll split OpenMovieForTool. A new OpenMovieWithReason keeps all the existing reason-building logic and stores the text through a `why` pointer. OpenMovieForTool becomes a thin wrapper that calls it and passes the text to ToolError, so its output doesn't change. Inside the walk, a small `fail` lambda either calls ToolError or stores the reason in options.error and returns 1. The too-large and cut-short paths both go through it. The early return when ready() says no stays silent, as it is now. ShownFrame gets a `movie` pointer to the handle. It's const, because callers should read from the handle and not drive it; VexAdvanceFrame stays inside the walk.

A few edge cases. The extra open flags get ORed onto OPEN_NO_LATE_SKIP and never replace it, so a row mode can't switch late-skip back on. When progress is off, the closing Progress(path, 0, 0) has to be skipped too, or an empty line ending would land on stderr in the middle of a batch. The `movie` pointer is only good for the length of the callback, since VexClose runs after the loop. The header needs the new declarations and the struct, and the exporter is the first user of all of it.

For tests, I want to pin down these things. A truncated file passed with an error string set gives back the cut-short reason, returns 1, and writes nothing to stderr. Without an error string, the message still shows up exactly as it does today. A missing file gives the same reason through both OpenMovieWithReason and OpenMovieForTool. framemd5 output doesn't change. With progress off, no progress text appears at all.